Several C++ sources in the TLS work are not laid out the way the project's formatter lays them out. One case is a log expectation in the bad-clients server socket test; others include lockctl's include order. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

In the test BadClientsAreRefusedWithALogLineAndOthersGoOn, the log.WaitFor call builds its expected text from three pieces, "TLS connection with 127.0.0.1:", the renegotiating client's LocalPort, and " (night-guard) failed: ". Today those pieces are aligned under the opening parenthesis across three lines. The formatter, probably using a wider column limit and a break right after the open parenthesis, wants the argument to begin on a fresh line with a continuation indent, with the pieces regrouped. I only move line breaks and indentation. The string, the port lookup and the EXPECT_TRUE around it stay exactly as they are, so what the test checks does not change.

The same pass also touches lockctl's main (include order, the stream line on connection failure), the TLS lockctl test fixture, and the benchmark's printf and Format calls, with no change to behavior. No new test is needed. Passing the existing suite and getting a clean formatter run on these files is the check.